Several source files in the machine-stop and card-watch code define small file-local helpers with very generic names: a machine-section builder, a relay-status check, a program-section constant, an error-text lookup, a family lookup and similar. When these files are compiled together in one translation unit, the helpers clash, or the wrong one gets picked up, and the build breaks. Please give these helpers names that are distinct to the file they live in, so the sources can be combined without conflict. Behaviour must not change: the same INI sections are read, and the same relay checks and messages result.

In this file, the helper that builds an INI section name returns "Tunnel" or "Extractor" followed by the machine number. Its name is simply MachineSection. The relay check is called MvRelayHeld. It bounds the washer index against 0 and kMaxMvcCards, takes the lock in MvcCardLocks, and tests relayStatus against kMvRelayHeld. Both live in an anonymous namespace. ReadStopRelay, ReleaseTunnels, ReleaseWashers and ReadLostCommList all go through MachineSection, and ReleaseWashers uses MvRelayHeld to decide whether a card not set as fail-safe still holds its relay.

An anonymous namespace only protects a name within its own translation unit. Once several .cpp files are merged into one unit, which a unity or jumbo build probably does, two files that each define a local MachineSection, Family, Error or kProgram collide, or give an ambiguous overload. The Trobbel files show the same pattern with kProgram, Family, CardHead, Error, PlantMachine, TwoDigitWeek and DayChangeEntries, so this is a naming problem across the whole module, not a bug in one file. MvRelayHeld also differs from the constant kMvRelayHeld only by its leading "k". That is confusing to read even without any merge.

I could wrap each file's helpers in a named namespace, or take these files out of the merged build. Taking them out only hides the problem. A named namespace works, but it adds a layer just to fix a few names. Renaming each helper to say what it is for is the smallest change, and it keeps call sites readable. So MachineSection becomes a stop-specific section name, and the relay check gets a verb-like name that says the MV card holds the relay. The related files get the same treatment, with a Watch prefix in the card-watch file and a Trobbel prefix on the program constant. One of them also drops an include it no longer seems to need. I will check that nothing in that file still uses something from text_logs.

Every call site has to move with the rename. In this file there are five: ReadStopRelay, the loops in ReleaseTunnels and ReleaseWashers, the release condition in ReleaseWashers, and ReadLostCommList. The bodies stay exactly as they are: the same string concatenation, the same bounds test and lock, the same bit mask. I still need to check whether any other file in the module defines a helper with the new names. I also need to check whether ReadWasherStopRelay depends on the old name somewhere else.

For testing, the main check is that the merged build compiles with these files sharing a unit. Behaviour should also be pinned down. The section helper should still return "Tunnel1" and "Extractor1" for machine 1. The relay check should return false for a negative washer index or one above kMaxMvcCards. For an in-range washer, it should return true only when the kMvRelayHeld bit is set in relayStatus. A release pass with forced set should send the same commands as before.